There is no direct way to add a scaled block-distributed dense matrix into an in-memory matrix. Callers have to pull the dense data out by hand and accumulate it themselves. I want a single call that does this += factor * dense without loading the whole dense matrix at once. For a symmetric target it should read only the upper half of the blocks and fill in the lower half itself.

Today the matrix class's Add accepts only another in-memory matrix. To combine it with a dense matrix I would have to materialise the dense data fully first. The dense matrix already exposes its block structure: block counts, first row or column per block, block sizes, maximum block extents, and GetValues over a range into a matrix. So I can stream it one block at a time. I allocate a single buffer sized to the largest row block times the largest column block and wrap it in a non-owning ZylSrvMatrix for each block. Then I let the existing AddSlice place the block at (r0, c0), which keeps dense element (r, c) on element (r, c) here. A factor of 0 returns at once, like the other Add.

For a symmetric target I stop the row-block loop at the current column block, clamped to the last row block. That only works if the row and column blocks coincide, so the header comment needs to state that. After the loop I copy the strict upper triangle of the leading square part down in a new private helper. Tests should cover a non-symmetric add with uneven block sizes, and a symmetric add where the dense lower blocks hold junk, so I can confirm they are never read. I also want a check that a factor of 0 leaves the target unchanged.